The lateral-buckling soundness check on metal beams compares the window's CoefLateral against a closed-form figure. When an end is continuous, the window chooses among its own load arrangements, and the figure does not rebuild their end moments. The check should stop reporting breaches in that case and keep its 2 % bound only where no end is continuous.

Today CotaPandeoLateralVigaMet returns early only when the result isn't calculated or has no CoefLateral. Otherwise it asks FiguraPandeoLateralVigaMet for the figure and flags any coefficient above 1.02 times it. With a continuous end, the window also picks arrangements the figure doesn't model: it patterns the use load, and for class 1 it uses the elastic law where the beam buckles first. So the comparison there isn't sound. I'll add an early return when either extremo_izq or extremo_der is kExtremoContinuo, unless momentos_dados is set, since typed end moments are what the figure uses. Simple ends and cantilevers keep the check. I'm not changing the 2 % tolerance, because the closed form's level still holds where it applies. The header comment should state this scope.

The existing test checks the bound on a case with a right continuous end and a 0.30 cantilever load, so it has to move. I'll pin the level on the earlier non-continuous case, where the figure and coefficient both read about 0.864244. It should pass as is and be caught once the coefficient is raised 5 % above the figure.